The name-card dialog is tied to the concrete main window class. Because of that it cannot be built or driven without the whole main window. It should depend only on the small part of the main window it needs, so it can be reused (for example by a cards command) and tested on its own.

Today TForm_Wizytowki takes a TForm_Main pointer. It passes that pointer as its QDialog parent and stores it in m_main. In Pokaz_Modalnie it centres itself on m_main->frameGeometry(). The implementation file includes the main window's header. So anything that builds the dialog drags in the full main window. What the dialog really uses is a parent widget to sit on and centre on, plus probably the settings tab for its data. I will switch to a narrower MainWindowAccess interface and forward-declare it in the header instead of TForm_Main. The widget then comes from Okno(), both for the QDialog parent and for the centring. Templating the dialog on the window type would also cut the dependency, but it is heavier than a plain interface.

Callers that build the dialog have to pass something that implements the interface. Whether TForm_Main already does so, or still needs to, is something I have to check. A test should build the dialog with a minimal MainWindowAccess. It should then confirm that the parent is Okno() and that the dialog centres on that window's frame.